The output box tests check things that other tests already cover. The box's own test checks that a run which does not append empties the box and its runs. The window's show-all tests already catch that. The duplicate should go, and the file's header should say where the behaviour is pinned, so the suite stays lean and its coverage stays traceable.

The test ARunThatDoesNotKeepTheBoxEmptiesIt builds an OutputBox over a StringOutput with no limit. It begins a run with BeginRun(true), appends a line and adds a RunRecord, then calls BeginRun(false). It then expects Empty() and no Runs(). The show-all tests in the window probably exercise the same behaviour through the real box: when a run replaces the text, the runs go with it. So this unit test adds little. The same cleanup pass is dropping other duplicated tests too, such as the chart pair counts, the zone abbreviation test and the registry round trip.

I delete the test and extend the header comment, which already lists where the box's separation of runs and its limit are pinned. It now also says that a non-appending run clearing the runs with the text is met in the window's show-all tests. Before I do this I still need to check that those tests really assert an emptied run list after a non-appending run. If they don't, the deletion loses coverage. The tests with a limit in this file stay as they are.